Deleting duplicate records currently takes two passes over the table. The first writes a delete mark on every duplicate, and the second packs the marked records away. It should take one pass, write no marks at all, and leave exactly the bytes the two-step deletion leaves today. The reason is less table I/O and no intermediate marked state.

Today DeleteDuplicates normalises the records and then calls MarkDuplicates with the hashes the normalising left. When anything was marked, it calls PackMarked and takes removed and remaining from the PackResult. That is two full passes, and it writes delete flags that exist only for the pack to consume. The GUI controller repeats the same sequence in both AppendOtherTable and DeleteDuplicatesCommand. I'll use RemoveDuplicates, a single pass whose compaction leaves duplicates out directly. It drops every record whose bytes after the flag equal those of a lower-numbered record and keeps the survivors in order. It handles 0x1A, the cut, and the header count and date when anything went. I'll feed it the normalisation hashes.

The special case for marked == 0 goes away, because the single pass already skips the header work when nothing is removed. The repair comment also needs updating: re-running the deletion after a cut compaction still works, since left-behind records are either moved up or equal to earlier ones, so a second removal drops exactly those. In the controller, both call sites should share one helper. The tests should compare byte for byte against the literal mark-and-pack reference under colliding hashes, too little memory for kept records, and very short steps.